A program that polls, re-reading a GPIO level or waiting on a buffer, makes the same device call with the same answer over and over, and the trace gets one line per call. Minutes of polling leave an enormous, unreadable trace. Identical calls in a row should collapse into the first line plus one line with a count. Users who want every call on its own line should still be able to ask for that.

Today the tracer builds a line with a fresh "t" and the pid for every record and writes it under the mutex, so each call in a polling loop costs a line. The actual merging happens in the trace writer. In this file I register the option that controls it: a --trace-repeats HOW option that accepts only "merged" (the default) or "each". Its check function returns "is merged or each" for anything else, so the runner refuses bad values with the same message style as --trace. The help text has to explain the behaviour in one sentence. The first identical call keeps its own line, and the rest become one line carrying "repeated": N. Choosing "each" restores one line per call.

A test should pin down that an invalid value is rejected with exactly that message. It should also check that "each" gives no "repeated" field anywhere.